The HTML tokenizer hands the tree builder one character token per code point, and the tree builder buffers that text before flushing it into the tree. On text-heavy documents this is slow and makes the buffering logic fragile. Plain text should reach the tree builder in whole runs, up to the next tag, comment, state change or end of input. The resulting document trees, including white space handling and merged text nodes, must not change.

Today every insertion mode asks whether the token is a single white-space code point. In-head and after-head send it to AppendText, which collects characters in PendingText together with a PendingPlace. That buffer is flushed when the place changes, before any token other than characters or comments, in InsertCreatedElement, in InsertComment and at the end of Parse. The line feed after a pre-like start tag is dropped by testing token.CodePoint. Once the tokenizer emits runs, a token can start with white space and continue with other text. The single-code-point test no longer works, and a run may need to be split between two modes.

So I keep the not-yet-handled part of the token as a view called Text. It is set only when a new token is read, not when a token is reprocessed. The modes that drop white space remove the leading white space and return only when nothing is left. The modes that insert white space do the same but insert it first. Anything remaining is reprocessed in the next mode. Because a run now arrives whole, I can insert it directly, joined to a text node just before the insertion place, and remove the pending buffer and every flush call. The line-feed skip removes only the first character and continues only if the run was just that line feed.

Tests should pin down:
- " x" before the head, where the white space is dropped, and in the head, where it stays in the head; in both "x" goes to the body.
- pre followed by a newline and then text.
- CR LF normalisation.
- character references within a run.
- adjacent runs merging into one text node.